The Pitney protocol code throws MeterError from deep inside frame cutting and packed-decimal decoding, so it cannot be reused without a line. For example, a simulated meter cannot use it to build or check replies. Cutting and decoding should report faults as values. The acquisition driver should still fail a bad poll exactly as before.

Today receivepitney hands the polled bytes to PitneyCutter::cut, which throws MeterError when the poll's own frame runs past 100 positions after its STX. It then calls parsepitney for each frame, and that call throws in turn when a byte has a nibble above 9 or an escaped byte is below 0x80. The protocol layer is meant to be pure, bytes in and bytes and digits out. It now gains meter-side pieces such as request taking and reply building. Exceptions tie it to the driver's error type and force try/catch onto the fuzz harness and the tests.

So cut will return a PitneyCut whose fault string is set when the frames cannot be read. parsepitney will return a Decoded that carries ok() and a reason. The driver is the one place that turns these back into a MeterError. The fault text moves through unchanged, so the driver's behaviour stays the same: a fault in the cut stops the poll before processevents runs. A fault on any frame stops the loop at that frame, as the exception did before. The fuzz harness and the unit tests drop their metererror include and check the returned values instead. The tests should pin down both whether there is a fault and the digits decoded before the bad byte.